When the data folder cannot be locked for writing, for example on read-only media or where the lock cannot be taken, the program is meant to open it only to be looked at. Today it still changes an existing folder before it checks the lock: it makes any missing subfolders first, and loading the settings may write as well. The clerk is also not told at start that nothing can be changed. An existing folder should stay untouched unless its lock is held, and the clerk should be told plainly when the folder is open only for viewing.

In Run, `data.EnsureLayout(records::DataSubFolders())` runs before `platform::FolderLock::Acquire`. So every start creates the subfolders whether or not the lock is held later. That breaks the promise in the message printed for the look-only case, "the folder is only looked at, never changed". On a folder where creating a subfolder fails, EnsureLayout probably throws an IoError before the lock is even tried, so the start fails instead of opening look-only. `MotelSettings::Load` is also called the same way in both cases, and it probably writes a settings file when it finds none or finds a damaged one.

I don't want to drop the early EnsureLayout completely. A brand-new folder needs its root to exist before a lock file can be made in it. So I keep the early call only when `std::filesystem::exists(data.root(), ...)` reports that the root is missing. I use the error_code overload so the check itself cannot throw. If the check fails, it counts as missing, and EnsureLayout then reports any real problem through the existing IoError catch. Inside the `lock->Held()` branch I call EnsureLayout again, before `RemoveInterruptedSaves`. For a new folder that means it runs twice, which should be harmless if it only creates what is missing; I still need to confirm that. I pass `lock->Held()` to `Load` so it knows whether it may write. That needs the matching parameter in the settings code.

The clerk also has to be told. After the App is built, a look-only start calls `app.TellAtStart` with the folder path and `lock->reason()` under the title "Data Folder". Tests that open a folder without the lock will need to answer that box. A test should pin down four things: an existing folder opened without the lock gets no new subfolders, its settings file is left unchanged, the Data Folder notice appears, and a missing folder is still created whole.